The self-update apply path reports failure as a bare error string of its own. The blocking-pool task then wraps that string in a separate fault string. Everywhere else in the project, errors already travel as the shared Result/Error type, with context chains. Self-update should report through that same type, so callers and tests handle it like every other fallible operation. The message the page sees should keep its meaning.

Right now the header defines ApplyResult as std::expected<void, std::string>. apply_self_update_in and apply_self_update build their failures with std::unexpected over formatted text. apply_self_update_task returns runtime::BlockingResult<ApplyResult>, which is two unrelated error shapes, one inside the other. The runtime's blocking result is probably being moved onto Result as well, since its test now reads failed.error().message(). So the cleanest fix is to drop the alias, return Result<void> from both apply functions, and make the task return Result<Result<void>>. The outer layer is the fault of the task, and the inner layer is the apply's own error. A flatter type is possible, but it would lose the difference between a crashed task and a refused update.

In the implementation, each std::unexpected becomes fail(...). For the digest read, I can use context("lendo download", ...) instead of formatting the message by hand, so the system error stays in the chain. Whatever hands the result to the page still needs a look. It should show the error's whole chain, so that the "lendo download" prefix and the underlying cause both reach the page. The header no longer needs <expected>. The tests can't compare against ApplyResult{} or std::unexpected any more. A small helper that turns a result into "" or error().chain() keeps them readable. The tests should pin the exact texts: the sha256 mismatch message, and the "download falhou: " line carrying curl's error line alone. Success should come back as an empty failure.